Games that use sound currently play nothing: the sound and CD functions are not registered, and nothing produces audio as the game runs. Add sound support, and let users record everything a game plays to a 16-bit WAV file with an --audio-out FILE option, so audio can be checked without a sound device.

Today RunGameLoop calls RunStep, counts steps against g_Limits.steps, and paces itself against g_Clock. Nothing in that loop advances audio, so even once the sound functions exist, nothing would turn queued sounds into samples. I want audio tied to game steps rather than wall-clock time. Then a WAV written through --audio-out matches the number of steps run, even when the run ends early because of a step limit. So after each RunStep I hand off to sound::RenderStepAudio with the room's speed, which gives the length of one step. When g_CurrentRoom is null I fall back to 30.

Restart is an edge case. In HandlePendingChange, kPendingRestart calls GameEnd and then GameStart. Sounds that were looping would otherwise carry into the new game, so I call sound::StopAll first. The load path probably needs the same check. Elsewhere, the builtin registration has to call RegisterSoundFunctions and RegisterCDFunctions, and the option parser has to accept --audio-out. A test should run a fixed number of steps and check that the WAV length follows the room speed. It should also check that a restart cuts off playing sounds.